Our GoogleTest-based widget tests wait for asynchronous UI state with Qt Test's QTRY_ macros: a search to apply, a panel to reappear, signals to arrive, a window to close. Those macros report failures to Qt Test, which GoogleTest never hears from, so a wait that times out lets the test pass quietly. These waits need to fail the GoogleTest run when the condition never comes true, and the failure should say which condition or values were wrong. The five-second wait should stay, and events should keep being processed while the test waits.

The keyboard-speed tests in this file check search results with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 5000 ms timeout. Examples are expectSearchApplied, the record counts after typing "BRANI" and "BRANK", the unfiltered panel text " Broj pretplatnika: 3" and " Broj pretplatnika: 2", and dbNapomena becoming visible. Other test files use the same pattern for signal spies, form visibility and timer ticks. The macros are built on Qt Test's own failure reporting. Under a GoogleTest runner, nothing checks what Qt Test records, so a timeout in one of these waits probably does not fail the test. The tests look stricter than they are.

I want wait-then-assert helpers that report through GoogleTest. They go in the shared widget-test header, which already holds PrintTo for QString, and that header needs QTest added. EXPECT_SOON(cond) wraps QTest::qWaitFor with a lambda that captures by reference and returns bool(cond), using the same 5000 ms. It feeds the result to EXPECT_TRUE and streams "still false: " plus the stringized condition, so the failure message names what never happened. ASSERT_SOON does the same for cases where the test cannot continue. qWaitFor processes events while it polls, so deferred searches, queued signals and timers still run during the wait, as they did with QTRY_.

For equality, a boolean wait would lose the actual values. EXPECT_SOON_EQ therefore waits on (a) == (b), ignores qWaitFor's result, and then runs EXPECT_EQ(a, b). On a timeout GoogleTest prints both sides, and for QStrings it uses the PrintTo already in the header. The body sits in do { } while (0) so it behaves as one statement. One side effect to accept is that a and b are evaluated again after the wait. That is harmless for the getters in use: panel0(), RecordCount(), spy.count(). I keep the 5000 ms timeout rather than making it a parameter, because every existing call site uses that value.

I'm not using a GoogleTest listener that reads Qt Test's failure state. Qt Test keeps that state internally, and syncing it would be fragile. The call sites also need no extra lambdas this way: each QTRY_ line becomes EXPECT_SOON or EXPECT_SOON_EQ with the timeout argument dropped. The GUI-error test file also needs to include the header, since it didn't before. The other call sites are the termination-signal test, the end-of-session test and the note-refresh test. A formatter pass also rewraps one selectColumn call in this file and some constructor code in DbEdit, with no change in behaviour.

One case needs care. Where a wait's failure would make later lines meaningless, an ASSERT would stop the test, but EXPECT_SOON lets it continue. Here the later checks are plain EXPECT_EQs on the same state, such as RecordCount after the panel text or the dbNapomena text after it becomes visible, so continuing only produces extra messages. Straight conversion is acceptable, and ASSERT_SOON is available if a case turns up where it matters.

To confirm the change, the converted tests should still pass: search applied with the right count, the filter cleared after F3 and after "Poništi", the note panel shown after the editor closes. I should also check once that EXPECT_SOON on a condition that never becomes true marks the test failed and prints the condition text, and that EXPECT_SOON_EQ shows both values. That is exactly the failure the old macros hid.